The water-only state (constants, rings, drift, breath, light gain) is moving off the zone and onto a separate water surface object. This test helper file still reads the constant rows straight from the zone, so it breaks once the zone no longer holds them. It needs to read the constants from the zone's water surface, the way the other tests already do.

Right now the `constant(zone, row, lane)` helper reads `floats(zone.constants)` and indexes `4 * row + lane`. The constants buffer is moving off `V2Zone` into the water surface, alongside flow, rings, drift and breath. The CPU water pass already gets it through `V2WaterSurface::shared(zone)` and reads `water->constants`. So this helper has to reach the buffer through the water surface. Otherwise it stops compiling.

The other tests use a shared test helper, `test::waterOf`, from `helpers/water_surface.h`. I'll include that header and call `test::waterOf(zone).constants`, keeping the same indexing. I prefer this over calling `V2WaterSurface::shared` directly in each test file, because one accessor keeps the tests consistent. It also probably fails loudly if a zone has no water surface. The helper's signature stays the same, so its callers here need no edits. The existing pixel and constant checks should keep passing unchanged, and that is the test that the data moved without changing its values.